When a flight track file has two consecutive rows with huge finite values of opposite sign, the point the track gives between those rows comes out as an infinity. This happens for altitude and for ground speed. The reader accepts any finite value, so every accepted track should interpolate to a finite point that lies between its two rows. Otherwise later consumers receive positions that are not real numbers.

TrackPointAt finds the rows a and b around t, computes the fraction f = (t - a.t) / (b.t - a.t), and builds each field as a + (b - a) * f. The reader lets through any finite altitude and speed. With a row at 1.7e308 followed by one at -1.7e308, the difference b - a overflows to infinity before the multiplication by f. The result is infinite even though both endpoints are finite. Latitude and longitude are bounded, so they cannot overflow this way, but they use the same formula. I'll switch all four fields to std::lerp for consistency. std::lerp avoids forming the difference in a way that overflows. It stays between the endpoints for f in [0,1], and it returns b exactly at f = 1. onGround still takes a's value.

The change needs <cmath> wherever it is compiled. The test should read a two-row track at these extremes and sample at 0.001, 2.5, 5.0 and 9.999. It should check that altitude and ground speed are finite and that latitude stays within [-90, 90]. It should also pin the midpoint altitude at exactly 0, which holds for symmetric endpoints. The flight-file interpolation uses the same mixing formula, so it probably needs the same fix and a matching test.